The BlueZ platform ignores adapters today. The service observer's poweredAdapterPresent is never called, so the bridge cannot tell whether a powered adapter exists. The record is always registered on the RFCOMM channel its description requests, even if that channel is already taken. The platform should track bluetoothd's adapters and report their powered state to the observer. It should register on a channel that is free on every adapter, and document and log all of this.

At present the header comment for the BlueZ platform covers publication, loss and return of "org.bluez", and the diagnostics. It says nothing about adapters or channels. That is accurate, because the implementation passes the description straight to PublishedRecord::registerProfile, and the test observer's poweredAdapterPresent is left empty ("Adapters are not followed yet"). I plan to start an adapter watch when the bus opens and read the adapters again on each return, before the observer learns of it. Powered-state reports will go out from posted tasks: soon after observeBluetoothService, after every return even if nothing changed, and on every change. None are sent while the service is lost or the adapters cannot be read. The channel will be the requested one when it is free on every adapter. Otherwise it is the lowest channel free on all of them, and it is re-checked at each publication. Where Bluetooth sockets cannot be created, the requested channel is used.

The header must now describe this contract, including that rfcommChannelID() reports the granted channel. The log list also gains the adapters. Tests should fix the order of what the observer hears, covering stopped, returned and powered states, and check that withRfcommChannel replaces only the RFCOMM number.